Several places in the client code work out how many milliseconds are left before a deadline, and each does it its own way. One file has a helper that never returns less than 1, another has one that never returns less than 0, and others write the arithmetic out inline. Callers therefore get different timeouts near or past a deadline depending on which file they are in. I want one shared way to turn a deadline into a remaining timeout, used everywhere, so that expired deadlines are handled the same across connecting, polling and reading.

In this file an anonymous-namespace `RemainingMs` clamps `deadline - ComNowMs()` to at least 1. It feeds the timeout to `ConnectClass` in `StartServer`, both on the re-check after taking the lock and inside the wait-for-start loop. It does the same for `ConnectProcess` and `ConnectClass` in `Route`. The connections file has a same-named helper that clamps to 0 and uses it for `poll` in `TKeptConnections::Wait`. The socket code writes the clamp to 0 inline in `WaitFor` and `ReadFrame`, and tests repeat that expression. So there are two helpers for one idea and two answers once a deadline has passed.

I'll put a single `ComRemainingMs` next to `ComNowMs` in the socket code, clamped to 0. Then I'll delete both local helpers and the inline copies. Zero is the right floor for `poll`: it means "check once and return", which is what an expired deadline should do. I'm not keeping the floor of 1 as a second shared variant, because that would only preserve the inconsistency under a new name.

The edge case is this file. With a floor of 0, `ConnectClass` and `ConnectProcess` now get a timeout of 0, not 1, once the deadline is gone. In `StartServer` the wait loop only calls `ConnectClass` while `ComNowMs() < deadline`, so the value there is usually positive, though it can still reach 0 if time runs out between the check and the call. The post-lock re-check and the calls in `Route` have no such guard. I still need to look at how `ConnectClass`, `ConnectProcess` and `ConnectLocal` treat a zero timeout. If zero means "try without waiting", the behaviour is fine. If it is read as "no limit", or it fails before even trying, then the old floor of 1 was hiding something and those callers need care.

Beyond the code, the tests should use the shared helper rather than their own arithmetic. A test should pin down that the remaining time is 0, never negative, once the deadline is past. A test should also show that a connect attempt given a deadline that has already passed returns promptly, neither hanging nor failing without trying.